Opening an archive allocates a large buffer from the general heap. Even though the buffer is never cleared, allocating it still costs memory up front, and the process footprint grows with the buffer size instead of with the data the entries actually reach. Buffers should take pages only as they get touched.

At the moment Buffer holds a std::unique_ptr<uint8_t[]> filled by new uint8_t[n] and left uninitialized, on the rule that it is always written before it is read. That avoids a fill pass. But a large block from the heap still depends on the allocator, which may hand back memory that is already mapped. What I want is for untouched regions to cost nothing, so only the pages an archive's entries reach are ever touched. So I am switching the storage to system pages through the Os::PageMemory wrapper from PageMemory.h. I am not tuning the new[] path, because only a direct page mapping gives lazily committed memory for sure.

Allocate returns a boolean and does not throw, so the constructor throws std::bad_alloc when it fails. That keeps callers seeing the same failure they would get from new. data() stays const and returns pages.Data(), so the wrapper's accessor probably needs to be const as well. Freeing the pages on destruction and making Buffer move-only should come from PageMemory, and I still need to check both. A test should confirm that a Buffer can be written and read across its whole size, that a failed allocation throws bad_alloc, and that a zero-size request behaves sensibly.